The ribbon's Open, Save and Print file commands have no keyboard accelerators, so users must click them. They should respond to the usual Ctrl+O, Ctrl+S and Ctrl+P. That matches what users expect from desktop applications and makes the common file operations quicker to reach.

RibbonBar builds its file commands as QActions in actions_, keyed by IDs such as ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT. Some actions already show a shortcut hint in their tooltip, for example "时域分析 ( S )", but the file actions have no QKeySequence on them, so pressing Ctrl+O does nothing. I will set the shortcuts at the end of AddLargeButtons, where the large buttons and their actions are built. Each lookup goes through actions_.value() and is guarded by a null check, because a panel may not contain every file command and a missing ID should simply be skipped rather than crash. I will use Qt::CTRL so that macOS maps it to Cmd.

The existing MainWindow startup test should pin this down. It should check that each of the three actions' shortcut() equals QKeySequence("Ctrl+O"), "Ctrl+S" and "Ctrl+P" respectively. I still need to check whether anything else already binds these keys, which could make them ambiguous.